Several hosts of the plugin (the frei0r filter, the parameter plan in the command-line tools, the preview control panel, the module state) each carry their own handling of the "Mode" parameter. They work out separately which parameter is Mode and apply it before the others, so that a crossing into the other mode loads that mode's bank without wiping the host's values. The copies differ in small ways and could drift apart. I want one shared rule for spotting Mode, applying it first and reporting a crossing, used the same way by every host.

Today FilterInstance::ApplyValues reads state.ModeIndex(), an int that is negative when there is no Mode. If the host has set Mode, it calls hostkit::ApplyModeValue. That function sets the value, compares it against a 0.5 threshold with the driver's InSecondMode flag, and on a crossing primes the driver and flips the flag. Only after that does the loop set every other host-set value. MakeDriver compares indices against ModeIndex by hand to decide which start values to restore. Other hosts repeat this work their own way. The parameter plan calls model.Find("Mode"). The module state checks SameName plus IsOption. The control panel keeps its own switched flag so it can Refresh before laying the changes on top. I would rather have a single ModeRule built from the model, with Present, Index, IsMode, SetMode and ApplyModeFirst. ApplyModeFirst takes an optional pointer to the mode value, and it takes a callback that receives whether a crossing happened. Running the rest inside the callback keeps the ordering in one place. The panel needs the crossed flag to refresh. The filter ignores it.

The driver's Prime call becomes StepWithoutDrawing, which names what it actually does. That rename reaches the frame-skipping loop in Render and the mode reading in the CLI. The threshold constant and ApplyModeValue leave the params code. The module state then exposes Mode() rather than ModeIndex(). When no Mode exists, IsMode must be false for every index, and a null value pointer must still run the callback.

A test should pin down the following. At 0.4999 there is no crossing. At exactly 0.5 there is a crossing. Smoke's bank and labels are in place before the callback runs. Setting Smoke again is not a crossing. A later step does not overwrite values set in the callback. Dropping back below half restores the Paint bank and its labels.